The two-factor settings dialogs keep the colours they were built with. When the user switches theme while the authenticator setup dialog or the disable-TOTP dialog is open, the shield icon in the header and the QR glyph on the generate button stay in the old palette. They then clash with everything else around them. Both dialogs should follow a look change the moment it happens, the same way the rest of the app is being brought to, so no reopening is needed.

In `AuthenticatorDialog` and `DisableTotpDialog`, colour is baked in once in the constructor. `setHeader` receives an icon already rendered by `headerIcon(Glyph::Shield, ...)`, whose tone colour is resolved at that moment. `m_generate` gets its icon from `glyph(Glyph::Qr, ui::themeColor(ui::ColorRole::OnPrimary), 18)`, also read once. Nothing redraws either icon later, so a theme switch leaves stale pixmaps behind, while widgets styled through roles probably update on their own.

For the header I plan to give `setHeader` a callable that produces the icon instead of a finished one. The dialog frame can then call it again whenever the look changes. The filter dialog elsewhere is being moved to the same callable form, so this depends on `DialogFrame::setHeader` gaining that overload, which still needs checking. Neither lambda here needs to capture anything: `headerIcon` with the `Normal` or `Danger` tone is self-contained. For the generate button I'll wrap the `setIcon` call in `ui::followLook(m_generate, ...)` from `platform/ui/look.h`, as the profile-completion submit button and support screen do. I'm assuming it runs the callback once immediately and again on each look change, scoped to the widget's lifetime, so the initial state stays as before. Capturing `this` and using `m_generate` is fine because the button is a child of the dialog.

I could instead add a change-event override to the dialog and rebuild the icons there. But that duplicates what `followLook` already centralises and wouldn't cover the header icon the frame owns. A test should open each dialog, switch the look, and check that the header icon and the generate button's icon match the new palette's colours. It should also confirm that the initial rendering is unchanged.